Whatever a running agent prints on standard output as a JSON object is passed on to the client. Today it keeps any "session_id" it carries, so a printed line can land its text, tool strip or job row in another session, of this project or of another one open in the window. Every event a run's output produces should belong to the run's own session, empty or not. Two kinds of event are different: the script's own tagged events keep the session they name, since they report a switch or a newly created session. Nested objects keep their own "session_id" members.

Right now a printed object only gets the run's session when it has no "session_id" of its own. In the tree path, stdout_line_event_via_tree adds the session only if the session is non-empty and the key is missing. In StdoutEvents::event, the fast path passes "session_id" to CanonicalJson::write only when the session is non-empty. write adds the member only when the object lacks it. So an object naming "other", or naming null, goes through unchanged. When the run has no session, nothing is added at all. That is why the test about running without a session currently expects the first event to have no "session_id". It is also why StreamFramingThroughARealChild expects a literal null for the printed "b" event.

The fix is to make the top-level "session_id" always the run's own. I want this to hold on both paths, so their output stays identical. In the tree path the tagged branch keeps its current behaviour: strip kRunTagKey, and add the session only when it is missing and non-empty. Every other object gets its "session_id" overwritten with the session, even an empty one. In the fast path I always pass "session_id" to write, and write replaces the member instead of skipping the add. I could send every line through the tree when it names a session, but that would lose the fast writer on the most common case. Tagged events still reach the tree path, because may_claim_client_type flags them.

Inside CanonicalJson there are two places to change. In close_object I always append the added member last; the sort already keeps the last of equal keys, so it wins. In write_flat I drop the "has key" check. I also treat an original member with the same key as not kept, but I still validate its value, because a text with an invalid value anywhere is still not JSON. Duplicate keys in the text, such as a null followed by "other", must all lose to the run's value. Only the outermost frame gets the key, so nested objects keep their own "session_id". The doc comments in the header and in the write declaration need updating to say the member is set, replacing any the object had.

There are a few edge cases. A session_created or session_switched event must keep the id it introduces. An untagged one is already turned into "output" text, so it picks up the run's session anyway. A printed "task_start" with an empty id must become the run's id. When the run's session is empty, every printed object now carries "session_id": "", arrays stay untouched, and invalid UTF-8 objects on the tree path get the empty id too.

For the test, I write a file of lines naming "other" in different ways: output, tool_progress, tool_result with a job row, a duplicate key, a nested id, and an empty id. I cat it with the session set to "mine" and again with "". Every event must carry the run's session, except session_created, which must not. The text "other" must never appear. The nested "kept" value must survive, and there must be exactly one tool_result. I also update the two existing expectations and the framing cases.